The watch command diverts every divertable control on the chosen device, including the primary, secondary and middle click, so a watched mouse cannot click at all until the watch ends. The watch also keeps running when its output reader is gone, for example when piped into a program that exits. It always exits with status 0, even if handing a control back fails. I want watch to leave those three clicks alone, stop once output can no longer be written, confirm that every control is released, and exit with status 1 and an error line when a release is not confirmed or output was closed.

Right now `divertableControls` keeps every control whose flags have bit 0x20 set. The diversion lives in a small RAII class, `DivertedControls`. Its constructor diverts each control. Its destructor clears the transport's notification handler and then undiverts each control with `setDivert(..., false)`. After the banner is printed, `watch` sleeps in `pollInterval` steps until a termination signal arrives or `stopRequested` returns true, and then returns `{0, "", ""}` no matter what. Nothing checks the output stream, and nothing reports the outcome of the release.

Skipping the clicks is the easy part. I add a small table of CIDs 0x0050, 0x0051 and 0x0052 and check it with `isPointerClick` inside `divertableControls`, so the count in the banner excludes them too. I filter at the point of choosing controls, not at the point of diverting, because then everything downstream sees one consistent list.

The release is the real reason to replace the RAII class. A destructor cannot hand a result back to `watch`, and a `setDivert` that throws from a destructor is a poor way to learn that a control stayed diverted. So I move the diversion into a `WatchDiversion` object with an explicit `release()` that returns whether every control was handed back and read back. `watch` calls it once the loop ends. The object should probably still release in its destructor if `release()` was never reached, for the exception paths. It has to take over clearing the notification handler before the controls are undiverted, as the old destructor did. Both points still need a look where the class is written.

For the closed reader, I add an atomic `broken` flag to `Printer`. The notification handler runs on the transport's thread, and the main loop reads the flag without taking the lock, so it has to be atomic. I set it after the banner flush and after the press lines of each notification, whenever the stream is in a failed state. The poll loop gains `!printer->broken` as a third exit condition. I also keep `TerminationRequest` constructed before the diversion and before the banner, so a closed output cannot end the process while controls are still diverted. Whether that object also covers SIGPIPE and the newly documented SIGQUIT needs checking in its own file. The header comment has to be updated to describe the excluded clicks, the added signal, the end on a closed reader, and status 1.

The result now collects error text. It adds "error: one or more controls could not be released" when `release()` fails, and "error: standard output was closed" when `broken` is set. Both can appear together, and the status is 1 if either one does. Only the error lines go in the result, because presses are printed live. There is one edge case. Output may be closed before the first write even happens, and the banner check covers that, so the loop ends at once. Another is a release that only partly succeeds. I want that to count as a failure, and I rely on `release()` to try every control anyway, not stop at the first error.

Tests with a fake session and a `stopRequested` hook should pin down several things. A device that advertises 0x0050–0x0052 as divertable gets none of them diverted, and the banner count leaves them out. An output stream put into a failed state ends the watch without any stop request and returns status 1 with the closed-output line. A release that reads back as still diverted returns status 1 with the release line. A clean run returns status 0 with empty error text. It also helps to assert that the handler no longer prints after `watch` returns.